pairnex always writes an mcmc command with one run and one chain. With a single run, MrBayes cannot report its convergence diagnostics (PSRF, split frequencies), and Metropolis coupling is unavailable. Users need to set the number of runs and chains from the command line.

Right now McmcCommand hard-codes "nchains=1 nruns=1" into the mcmc line. ParseConverterOptions accepts only --help, --version, --mrbayes=, --ngen= and --samplefreq=, so anything else, including the --chains=2 the tests use as a bad case, is fatal with the usage text. I'll add nruns and nchains to MrBayesRun, both defaulting to 1 so the generated output stays unchanged unless they are set. The parser gets two more TakeValue branches through ParseCount, the same path as --ngen, so a zero or non-numeric value fails in the same way. The burn-in does not change, because MrBayes counts it per run and Burnin() depends only on ngen and samplefreq.

Beyond this file, McmcCommand has to interpolate both values. kPairnexUsage and the header comment also need the new flags, and the help text should give the defaults and say that two or more runs enable the diagnostics. Tests should cover the defaults of 1, parsing --nruns=2 --nchains=4, rejection of --nruns=0 and --nchains=x, and the exact mcmc line with burnin=1 unchanged for three samples.